The "group open for joining" flag for joint-editing link groups lives in the process-wide state flags, but only the link-group tables use it. So every instance shares one flag, and a reset or a test can leak into another. The flag should belong to each set of link-group tables, reset along with the tables.

Right now g_LinkGroupOpen is an inline reference to g_StateFlags[kFlagLinkGroupOpen]. CLinkGroups sets it to 1 in OpenGroup, clears it in LeaveGroup and Reset, and JoinByClick checks it before a single click joins the origin's group. The comment on Reset already counts the open flag among the tables it restores, and the flag is tied to origin, which is a member. So the flag is state of the groups object that happens to sit in global storage. The fix is to make it a plain int member next to origin. I'm not keeping it atomic because origin and the other tables are plain members too. Moving it to a different global would not remove the sharing.

Other changes follow. kFlagLinkGroupOpen leaves the StateFlag enum. The shared-state header's comments and includes need tidying. I still need to check that nothing else reads the flag by index. The FindFreeLinkGroup comment should name CLinkGroups::FindFreeGroup. The reset test should check groups.open going from 1 to 0 instead of the global.